After a pass search, the pass list window takes a long time to show its results when the list is long. Fitting the columns to their content seems to measure far too many rows. The list should appear promptly, and the columns should still fit the heading and the cells the user sees.

FillPassTable clears the sort indicator, hands the list to the PassTableModel, and calls FitColumnsToContent so each column is as wide as its heading and cells. The header's resize-contents precision is left at whatever Qt uses by default, so fitting may measure many rows beyond those on screen. For this model that is costly, because each row's events are worked out the first time the row is shown. Measuring a large number of rows would lock the window while they are computed, and a thousand rows would hold it for around half a second.

I set setResizeContentsPrecision on the horizontal header before fitting, using a named constant of 100. Qt then measures the visible rows plus a hundred more. The cost is that a wider cell further down may be clipped, which is acceptable. I keep the constant in an anonymous namespace and update the comment to explain the limit. The pass search window benchmark is the place to check that opening the list becomes faster.